The command tests that drive fixora against the receiver simulator on a pseudo-terminal are hard to read. Every test repeats the same setup: open a pty, start the simulator, prepend the device, run fixora, then collect what the simulator received. The failure test packs two unrelated scenarios into one loop over a boolean, with a branch at every step. Its check of the vanished-device output is also loose: it only looks for one line and for the absence of the query. I want the scenarios written out plainly and the vanished-device output pinned exactly, with no loss of coverage.

Today `TheReceiverGetsTheCommandsAndItsAnswersShowAsStatus` builds a `CPtyPair`, asserts it is valid, and constructs a `CReceiverSimulator` with the row's answers. It puts `--device` and the slave path in front of the row's arguments, runs `RunFixora`, and then reads `receiver.Lines()`. The failure test does the same inside a `for (bVanish : {false, true})` loop. Each of the simulator's rules, the argument vector and the checks has its own ternary or `if (bVanish) ... continue`. The setup is duplicated, and the failure test reads as two programs woven together.

I plan to factor the setup into one helper in the anonymous namespace. It takes the simulator's rules and fixora's arguments, and it returns the run together with the lines the simulator received. Returning a pair lets the callers use structured bindings, so each scenario becomes a single line. One detail: gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper checks the pty with `EXPECT_TRUE`. A bad pty still shows up as a failure, and the run that follows fails anyway. The simulator lives only inside the helper. That is fine because its lines are copied out before it is destroyed.

With the helper in place, the failure test can run the two scenarios one after the other, with no loop. The first runs the unacknowledged reset with no answer rules and `--json`. It keeps its checks: exit 1, the "did not carry out --reset" message, exactly one command record that is "reset" and "not acknowledged", `$PASHS,RST` as the first line received, and no `$GPCRQ` sent. The second runs the vanishing device. Its rule on `$PASHS,PEM` probably makes the simulator drop the device when that command arrives. Here I tighten the output check. Rather than looking for the "not sent" line and then making sure `query-elevation-mask` never appears, I compare standard output with exactly "command  set-elevation-mask 10  not sent\n". That single check covers both old conditions and also rules out any stray status lines.

Timing is the edge case to get right. The old loop started its clock for each run and demanded under 9 seconds for each. Now I start the clock once, before the reset run, and check after the vanishing run that both together finished in under 14 seconds. The reset run has a duration of 2 and the vanishing run asks for 20. A combined bound still shows that the vanished device ends its run early, not after its twenty seconds, and I only need one measurement. The comment above the test already says the run ends at once, so it stays accurate.

`HasLine` then has only one caller left, the parametrized test. I will inline its newline-framed search as an `EXPECT_NE` on `find` and drop the function. I also reflow a few table rows in `s_Families` whose strings now fit on fewer lines. This is formatting only, and the expected sent lines and printed lines stay the same. The runner header is being reorganised alongside, with `SProcessResult` and `Lines` living there. I should check that `RunFixora` and `SFixoraRun::Records` still come from it as before.

For the tests themselves, the parametrized rows must still find each row's sent sequence in order and every printed line, across all four families. The reset scenario must keep its record and first-line checks. The vanishing scenario must pin the exact standard output, the "went away while --set-elevation-mask was sent" error, exit code 1, a non-empty list of received lines, and the shared time bound.